A small or truncated GIF can claim huge image dimensions that stay under the picture cap, and the decoder then builds a full-size picture its few remaining bytes could never fill. The aim is to reject such a file as "unrecognized GIF" up front, so a tiny hostile file cannot force large allocations and long work.

Right now parse checks the chosen image only against the picture cap through CheckedPictureBytes. It then allocates an index vector of width times height and runs DecodeGifImage, which leaves unreached pixels at index 0, plus a bitmap of that size. A header a few dozen bytes long can therefore demand a near-cap image. Raising or lowering the cap does not fix this, since legitimate large GIFs have to keep working. What I can do is tie the size to the data itself. A code of at least two bits yields at most 4096 pixels. So the bytes left in the reader put a ceiling on how many pixels the stream can ever reach. I will refuse the image when width times height is greater than (in.remaining() + 1) times 4 times 4096. The +1 is slack and the factor of 4 counts the two-bit codes one byte can hold, so valid images are never refused.

I compute in std::uint64_t so the products cannot overflow. The check runs after CheckedPictureBytes and before the vector is allocated. The header comment needs a note about the new fatal case. Tests should cover two things. A short file whose header claims dimensions far beyond what its data could fill must throw EInvalidGraphic. A normal image, and a truncated one of modest size, must still decode, with the missing pixels at index 0.